The table-driven tests for the area editor's faster-editing keys and for the status line are heavier than they need to be. Each table declares its own one-off struct just to hold a few fields, and every expected status line repeats the same long prefix of file name, area, column, row and cell. That makes the cases hard to scan, and the repetition hides what actually differs between them. I want these tables shorter and easier to read, with the rows showing only what varies. Every case and every expectation must stay exactly as it is.

Three tests in this file are built the same way. FindGoesRoundTheSetInBothDirections, StatusLineTellsWhatTheNewKeysDid and StatusLineText.PromptAndUses each declare an unnamed const struct inside the test, fill an array of it, and loop over it with `f.`, `t.` or `c.` on every field. The struct declarations take nearly as many lines as the data. In PromptAndUses every expected line also starts with "Areas.out  Area 0  Col 0 Row 0  Cell 37", so the part that matters (the event, the prompt or the use count) sits at the far end of a long string.

My plan is to let standard types hold the rows and to unpack them with structured bindings. The find table becomes an array of `std::array<int, 5>`, with a comment naming the columns. The typing table becomes an array of `std::pair<OsWParam, const char*>`, and the status cases become an array of `std::tuple<bool, int, int, const char*, bool, const char*>`. The loops then bind names directly, such as `[backwards, area, x, y, use]` and `[key, prompt]`, so the bodies read almost the same as before without the prefixes. A named struct at file scope would also work, but it would still need the declaration and the field access, and these tables are used only once. The other test helpers are being tightened in the same spirit: the e2e scripts are now written in a short form that expands to key and command lines.

For the find table, using ints means the Shift column is stored as 0 or 1. Those values go into `PressWith` and convert to the bool it expects, which keeps the calls the same. I can then lay the nine rows out in two dense lines, the forward finds and then the backward ones, in their existing order. `std::array` already appears in this test's comparisons, so that type is nothing new here.

For the status cases, each row keeps only the tail after the cell: "  |  Area 0 stored", "  |  Go to area: 12", ": 112 uses in 9 areas" and ": 1 use in 1 area". The assertion rebuilds the full string by joining the shared prefix with `std::string(tail)`. Because the right side is now a `std::string`, I switch from `EXPECT_STREQ` to `EXPECT_EQ`, which compares the char buffer against the string correctly. I must take care that each tail keeps its leading spaces or colon exactly, or the rebuilt line would silently differ from the one it replaces. Setting the three status fields can be one `std::tie(...) = std::tuple{...}`, and the prompt is still copied with `strcpy`. Using `std::tie` and the tuple type means adding `<tuple>` to the includes.

In the typing loop, the failure message still streams `key`, so a failing case still reports which key it was on. The later loop over '3', '0', '0' and VK_RETURN, and the assertions after it, stay as they are.

No behaviour changes, so these tests are their own check. The same rows must run in the same order and must pass or fail exactly where they did before. The things to confirm once I have written it are that all four status lines rebuild byte for byte, that all nine find rows keep their Shift flag, and that it compiles cleanly with the structured bindings over `std::array`, `std::pair` and `std::tuple`.